The front-end test fixture's setup loads the base palette from "bmp\plt\Palette.bmp" and copies it into the current palette before the display layer is initialized. That order is likely fragile. Setup should initialize the display first and only then load palette data, so the fixture runs in a dependable order.

Right now the fixture resets the D3D settings, clears the display and resets the fade state. It then calls DDLoadPaletteFromFile into g_BasePalette, memcpys that into g_CurPalette, and only after that calls DDInit with 640x480 at 32 bits, g_SD and the surface table. DDSetTransmit and DDLoadSurfaceTable follow DDInit. I suspect the palette loader, or something it touches, depends on state that DDInit sets up or resets. If so, loading before init either fails or gets overwritten. I haven't confirmed which, and I still need to check DDLoadPaletteFromFile to see what it relies on. Either way, the usual order is init first and then resources.

The simplest fix is to move the DDInit assertion to just after DDResetFadeState and keep everything else as it is: the palette load, the copy, DDSetTransmit and the surface-table load stay in their current relative order. That is less intrusive than making the palette loader tolerate an uninitialized display. Other fixtures or game startup code with the same ordering probably deserve a look. The existing ASSERT_TRUE checks already pin down that each step succeeds, and the tests after setup should still see g_CurPalette equal to the loaded base palette.